Several source lines in the mixer and audio code run past the project's column limit, such as the early-return guard and the sync_with call in mixer_pass. They should be rewrapped to fit, with behaviour unchanged, so the code reads cleanly in narrow editors and passes the formatter without noise.

In mixer_pass, two statements run past the line width. One is the early return that skips the pass when levels, app taps and faded taps are all empty and the journal has already been checked. The other is the sync_with call, which passes sources_of(read.state) only when the server reach is Ready and an empty vector otherwise. Other files have the same problem: the build_audio_apps signature, the helpers in the tap logic, and several one-line if/else bodies in the PulseAudio connection code. Probably a formatter with a column limit flags all of them. I only break lines, putting the return on its own line and wrapping the ternary argument under the opening parenthesis. I don't restructure anything.

Because the work is purely about layout, the conditions, the lock scope and the return values stay exactly as they are. There is no new logic to test. The existing tests around the mixer pass and tap syncing should keep passing untouched. A formatter check in CI would be the thing that stops this drift from coming back.